Several finance and document windows each carry their own copy of the "check area, then list that area's companies" logic. The copies differ only in company tag, message text and target combo. Consolidate it so every window behaves the same and future fixes land in one place. Blank input should still pass, unknown areas should still warn and refocus, and SQL errors should still be reported.

In TFinanceCountWindow::checkArea, the code trims cboArea's text and accepts it when empty. Otherwise it calls ResolveCodeOrName against areaSource(). On a miss it shows m_areaMessage, focuses the combo and returns false. On a hit it writes the area name back and refills cboCustomer from Company, filtered by CTag = m_companyTag and ANo, keeping the user's typed text. SqlError is shown and turns into false. The receipt, YinSouKuan, CompMinXi, ZCOrder and document forms repeat the same block with different tags and messages.

I'll move this into a shared helper, CheckAreaAndListCompanies in masterdata/ui/areacompanies.h. It takes the parent widget, the area combo, the company combo, the tag and the message. Window-specific guards stay in the callers: Panel1 enabled in the receipt form, cboArea enabled in the order and document forms. The document form currently preserves its text through refill(). The helper needs to keep the typed company name too. A test should cover an empty area, an unknown code, resolving by code and by name, tag filtering, and a SQL failure.